The generated packages cannot yet express several things an application needs. A configuration cannot declare per-family package dependencies (Debian, RPM, Arch). It cannot ship extra files such as data directories, manual pages or editable files under /etc beside the binary. The Flatpak runtime and SDK cannot be changed from their defaults. GUI applications get no AppStream metainfo. Users should be able to set `package.depends`, `install.files`, `flatpak.runtime` and `flatpak.sdk` and see these honoured in every family's output. GUI apps should also carry correct metainfo, so that stores and linters accept them.

Today `NewPackaging` fills the template context with a small set of values. It sets each staged binary (arch, file name, an empty digest, the configured arch), the Debian and RPM changelog dates, the icon file, the licence text and the command directory. It also sets the Flatpak app ID and runtime version, each with an inline fallback to a settings default. `ContextValue` hands exactly those to the templates. Nothing carries dependencies, extra installed files, a runtime or SDK name, or anything an AppStream component needs. The templates therefore cannot produce any of it, however the configuration is written.

I want every derived value computed once in the context, so the templates stay simple and agree across families. For dependencies, I map the family to the right list. Debian takes the Debian list, both fedora and opensuse take the RPM list, and arch takes the Arch list. Flatpak gets none. For `install.files`, each destination is cleaned and its parent directory precomputed. For Flatpak, anything under /usr/ is rewritten below /app, and any other path is placed under /app as is. I also flag man pages (below /usr/share/man, which rpm compresses, so spec file lists must allow a suffix) and files below /etc. The /etc files also go into a list of config paths without their leading slash, for the spec's config markings. `Prep` records whether the specs need a %prep at all: that is when there is a licence file or files to unpack.

Extra files travel per architecture. A staged binary gains an extra tarball name "<name>-extra-<arch>.tar", but only when `install.files` is non-empty. The existing dedup of two names for one architecture then stages a single tarball as well. Its digest, like the binary's, is filled later by whatever stages it. The metainfo digest is filled the same way. Both still need a look where staging happens.

For AppStream, the component ID is the Flatpak app ID. I factor the fallback into `AppIDOf` so code that names the metainfo file outside the context can share it. The desktop ID differs by family. Flatpak installs the entry under the app ID, while the others install it under the package name. The release date needs ISO form, so I add `FormatDay`, using the same chrono-based UTC approach as the other date formatters. The description becomes paragraphs. Blank lines separate them, each line is trimmed of spaces and tabs, the lines of a paragraph are joined with a single space, and the summary is used when nothing remains. A small `orDefault` helper replaces the repeated empty-or-default pattern for runtime version, runtime and SDK. The settings must probably gain runtime and SDK defaults alongside the existing ones.

Everything new must also appear in `ContextValue`. The binary records gain the tar name and its digest. The extra files become records with a `First` flag, following the pattern the binary records already use. The header gains the new fields and the `ExtraFile` type. The templates for each family then need to consume all of this.

Tests should pin down the effect in real package builds. Declared dependencies must show up in dpkg's Depends and in rpm's requires. The installed paths must include the metainfo for GUI apps, the extra files, directory sources expanded, and man pages matched by prefix because of compression. The cases should cover awkward file names with punctuation, a file under /etc, and a CLI app with a custom runtime and SDK. Unit checks for `Paragraphs` (blank runs, indentation, empty description) and `FormatDay` would also be worth adding.